Today the program keeps its note file, its preferences and its backups next to the executable, and it finds the character packages there too. That only works for a portable copy in a writable folder. An installed copy in a system location cannot save there. The program should find its files in the right places for how it is installed, and it should offer a start-at-login option. The desktop should also match its windows to the installed desktop entry.

Right now main builds TMainForm from ExecutablePath(). The form trims that path to a folder for the character catalogue. It passes the same path to ReadNotes, ReadPreferences, RotateBackups, WriteNotes and WritePreferences. So every file lives beside the binary, which fails once the program is installed somewhere read-only. I want main to work out the file locations once, from the executable path, and hand the result to the form. That way the policy stays out of TMainForm. The form keeps a constructor that takes a path and delegates to the portable layout, so tests that point at their own folder still work. Working this out can fail, for example when there is no usable home folder. The message box is already hooked at that point, so I show the exception text in it, undo the instance marker and the two hooks, and return 1 before any form exists.

The autostart entry needs to know where its file goes and which executable to launch, so I build it from the located files and pass it to TConfigForm. Its constructor has to take it. I also set the desktop file name before PrepareDesktop, because Wayland and task switchers match windows by that name. SaveAll has to create the settings folder first, since an installed copy has no such folder until its first save. Tests should cover the portable layout still reading and writing beside the given path, and a first save into a settings folder that does not exist yet.